Large pictures built into the program are read straight from their stored bytes, but an ImageMagick bitmap's pixels start at byte 54, which is not on a 32-bit boundary. Qt reads an image's rows a word at a time, so handing it rows that start mid-word is wrong. A bitmap whose rows do not start on a word boundary should be copied into an image of its own instead. The asset tool should store top-down bitmaps with their pixels starting on a 32-bit boundary, so that those can still be painted where they lie without a copy.

Today plainBitmap always builds a QImage over the caller's bytes at layout->pixelsAt, keeping a QByteArray copy alive through the cleanup function. For bottom-up bitmaps it then returns stored.mirrored(), which is a copy anyway. For top-down bitmaps the returned image points straight into the bytes. Nothing checks where those bytes land in memory. A bitmap written by ImageMagick has its pixels at offset 54, and 54 is not a multiple of 4. Even when the buffer itself is aligned, the first row therefore starts two bytes past a word boundary. Qt reads rows a word at a time, so such an image should not be given to it as it lies.

I will decide from the actual address, bytes.constData() + pixelsAt, whether it is a multiple of sizeof(quint32). Only a top-row-first bitmap whose pixels are word-aligned is wrapped in place. BMP rows are padded to a multiple of four bytes, so if the first row is aligned, every later row is too. Every other bitmap, including every bottom-up one, has its rows copied into a freshly allocated QImage. Qt allocates that image's scanlines aligned itself, and the copy walks the rows from the bottom when the file stores them bottom-up. That one copy replaces the old wrap-then-mirror, so bottom-up files also avoid building a temporary image over unaligned memory. Each row copy takes width × depth / 8 bytes, which leaves the padding out. I could instead just call copy() on the wrapped image, but that would still build a QImage over the unaligned pointer first. The check for an opaque left-over byte on RGB32 now runs on whichever image results.

For the pictures that matter, such as the splash background, to stay uncopied, the asset tool's turnTopDown has to write the pixels from a 32-bit boundary. I will round pixelsAt up to the next multiple of 4 and zero the gap. The pixel-offset field at byte 10 then has to be written, and the file-size field at byte 2 now has to be written for every output, not just the widened one. The header comment in the tool and the doc comment on plainBitmap need to say this too.

The test becomes data-driven. A small helper re-pads a generated bitmap so its pixels start on a word, and it fixes up the same two header fields the tool does. I will cover 24-bit and 32-bit bitmaps, each with pixels from a word and from byte 54. Each case first checks that the pixel address is aligned exactly when in-place is expected, so the data itself is trustworthy. It then checks that constBits() equals the stored pixels only in that case. It also checks that constBits() is word-aligned in every case. Finally, it clears the source bytes and compares the converted image with the test card, which shows that the image owns or holds what it paints.